The prompter's text control is never shown on screen, yet it still draws its own display picture. Its first draw paints the whole of a frame-sized picture, which is wasted work, because the prompter draws the document itself. Nothing should be drawn into that hidden picture.

PrompterTextControl passes most calls through to FormattedText. It already overrides deleteAll so that emptying the document skips drawing the control's picture. Its comment still says the next sizing or layout draws what the control holds. The draw that sizing or layout leads to is probably the inherited FormattedText::draw, which renders into the display picture that resizeDisplay sets up through adjustDisplayPicture. The first such draw covers the whole frame-sized picture, and nobody ever looks at it. The prompter renders the document on its own.

Rather than guarding every caller that might trigger a draw, I'll override draw() in the control with an empty body. That keeps all draw paths in one place. The deleteAll comment then needs trimming so it no longer promises a later draw. resize, resizeDisplay and layoutPageWidth stay as they are, so layout and picture sizing should still happen. A test should check that resizing the control and loading text leave the display picture untouched, while layout and the prompter's own output still work.